When a run is pointed at an existing .xls workbook, or the user picks a .xls name in the save dialog, the result is still written as .xlsx content. Today nothing marks that mismatch, and a file with .xlsx content under a .xls name would not open in other programs. The result should be saved under the same name with an .xlsx extension. A given .xls file should be left untouched, and the log should name the file actually written and say why the extension changed.

In RunFrame::save, an existing file path is trimmed, logged with kSavingOverExisting and handed as-is to saveActiveWorkbook. A name chosen in the dialog is converted to native separators, checked with IsFileInUse, saved, and logged with kSavedUnderChosen. Neither branch looks at the extension. Since the writer only produces .xlsx, a .xls path ends up holding .xlsx bytes under the wrong name. For the existing-file case that also overwrites the user's original .xls.

I'll add a small helper that maps any path ending in ".xls", case-insensitively so "모음.XLS" counts, to the same stem with ".xlsx". All other paths pass through unchanged. The in-use check and the save must both use the mapped path, because the new .xlsx file is what gets locked or written. I'll also add a note, kSavedAsXlsxInstead, to the log line whenever the given and used paths differ. An .xls name without the note would look like a silent rename.

For the chosen name, the comparison has to be made against the native-separator form of the user's text, or the note would appear on every separator difference. A name that already ends in .xlsx must not match, which holds because the check is on the final four characters. Tests should show that method B with an existing .xls leaves its bytes unchanged, writes a sibling .xlsx that keeps the old content and appends the data, and logs the native path with both messages. For method A, the test should show that the chosen .XLS is never created and the .xlsx is.